When root runs the updater against a profile that another user can change, the run stops with an error that root does not renew that profile. The profile is then never renewed. Root should instead hand the renewal over to a process of the profile's owner, so the update still happens. Root should first start a newer updater from the site in its own place when one is due.

Today Provest reads the release data and checks the verification settings. It then asks KdoAktualizuje who may change the profile, and raises VyvolatChybu when that user is not the effective uid. A root run therefore always fails on a user-owned profile. I want root to keep out of that profile while the owner's process does the renewal. To allow that, AktualizaceSetupDunmor takes an optional callback taking the owner's uid and the ini path. The callback is a std::function with an empty default, which needs sys/types.h and functional in this header. The ownership check moves up, ahead of the verification handling. There, root first gives SpustitNovejsiZevlon a chance to start the site's newer updater, which is split out of the existing self-update path. Only then does it call the callback.

I pass the callback in rather than linking the owner-process machinery into the install step. That way the child process started for the owner can call AktualizaceSetupDunmor with no callback. If that child still finds a foreign owner, it keeps the old error instead of handing the work on again. main has to pass AktualizovatZaVlastnika, and has to route the owner-process option to MainZaVlastnika. Tests should pin several cases. A root-only profile is still renewed in place. A foreign profile with no callback still raises the error. When a newer updater is due, it starts and returns false without calling the callback. Otherwise the callback gets the owner's uid, and its result is returned.